Tests cannot yet simulate game.pack being overwritten in place while the game has it open, the way an update writing over the file would. We need a test-side way to overwrite bytes of the open pack, either at an absolute position or inside a named file. Then the pack index, string table and particle loader tests can check that they trust only the bytes they validated.

Today the test pack helper builds game.pack in a temporary folder and can drop loose files beside it, reopening the pack through CGamePack::Reopen. Nothing lets a test change the pack's own bytes while it stays open. That is exactly the case I want covered: a rewrite that keeps the file's size, so the mapping keeps showing the new bytes. I'll open the file as a binary fstream for read and write, and neither truncate nor reopen it. I'll seek to the offset, write, flush, and assert the stream is still good. Calling Reopen here would defeat the point.

A second helper should resolve a path inside the pack with GetFileOffset and then write relative to that file's start. A negative offset means the path is missing and should fail the test. A shared Le32 helper will build the field bytes. The tests to pin down are that the index, the string table and the particle loader each answer from their checked copy after such a rewrite.